The statement, invoice and collection grid definitions each spell out captions, cell kinds and widths by hand. The same field then looks different from screen to screen. Some hidden columns have empty or misspelled captions, and renaming a caption means hunting through every list. The order screen already takes its column defaults from the shared field dictionary. These three lists should do the same and state only what really differs per screen: visibility, whether the user may show a column, footers, and the odd caption or width exception. That keeps the grids consistent and easier to maintain.

Today EkstreKolonlari, FaturaKolonlari and TahsilatKolonlari build GridColumn values with designated initializers. Many entries repeat caption, kind or weight. Hidden columns go through a local gizli helper that takes a field, a raw caption and an offered flag. FaturaKolonlari even keeps two static char-pair tables, one offered and one not, and appends them in loops. TahsilatKolonlari uses the field name as the caption source and wraps non-ASCII names in QString::fromUtf8. None of this shares anything with the field dictionary that the order screens already use through Kolon.

The root problem is duplication. "Net Tutar", "Birim Fiyat" and their Money kind are typed again in several lists, and the lists have already drifted. Some non-offered hidden columns carry empty captions. "%İnd1 " has a trailing space. The statement marks nearly every column as Label by hand. I want Kolon to supply the defaults and each call site to carry only its overrides.

The existing Kolon(field, FooterKind) overload in the order file is too narrow. These lists also need shown, offered, weight, kind, caption and searchable. I would rather not add one overload per combination, so I'll have Kolon take a small aggregate of optional overrides filled with designated initializers. Then a call reads like Kolon("CARINO", {.shown = false, .offered = false}). That means the order file's footer-only calls become {.footer = ...}, and the cart and repeat-order screens move to the same form. Keeping gizli or the char tables would preserve the hand-written captions I'm trying to drop, so both go. The hidden invoice columns become one appended list, with .offered = false marking the ones the user may not pick.

Several overrides are deliberate. OEMNO and FINISHKOD on the invoice get weight 1, and so does BARKOD, which is hidden. That implies the dictionary default is wider, as the cart's old weight 2 suggests. STOKADI keeps the caption "Açıklama", KDV keeps "Kdv" and OEMNO keeps "Oem No" where the screen wants them. TARIH, KUR and ACIKLAMA on the statement keep an explicit Label kind, and ACIKLAMA keeps weight 3. Everything else I drop, and I'm relying on the dictionary for it. That includes the Money kind on invoice amounts and on the collection Tutar, the weight 3 on the collection Açıklama, and WrappedText with weight 3 on the invoice STOKADI. I still need to check that the dictionary really carries those values. Otherwise the screens change visibly.

There are edge cases to handle. The collection fields are mixed-case Turkish names such as "Türü", "Açıklama" and "Döviz Tutar", and the statement has a bare "D". These need dictionary entries, or Kolon needs a sensible fallback for unknown fields, and I have to confirm which it does. Kolon now receives UTF-8 literals directly where fromUtf8 was used before, so its conversion must be UTF-8 too. Hidden, non-offered columns may pick up dictionary captions where they used to be empty. That should be harmless because the user never sees them in the chooser. The fielddictionary header has to be included here and in the cart and repeat-order files.

A test should build each list and pin down field order, shown, offered, footer, caption, kind and weight. Order matters because saved layouts probably key off it. The values to check most closely are the Sum footers on BORC, ALACAK, STOKHAR_MIKTAR and Tutar, the Count footer on OEMNO, the Money kind on the amount columns, the weights on ACIKLAMA and OEMNO, and the offered flags that separate the user-showable hidden invoice columns from the internal ones.